Ending a thread with a bounded wait gives up threads that were told to stop but had no chance to run yet. The bounds callers pass are only a few milliseconds, and on a busy machine that is too short. Giving up a thread should be the last resort, so every bounded end should wait long enough for a healthy thread to finish.

Today EndThreadBounded waits on the handle's done event for exactly the ms the caller passes. If the thread has not ended by then, it marks the exit code 31 (TERMINATED_EXIT_CODE) and resets the handle. The callers' bounds are a few milliseconds. A thread that has already been told to end may need longer than that just to be scheduled, so a healthy thread gets written off as terminated. I could raise each caller's bound, but the fix would then be spread across call sites and easy to undo later. Instead I'll put a floor inside EndThreadBounded itself: wait max(ms, kMinimumEndWaitMs), with the floor at 250 ms, declared next to the exit-code constants. That needs std::max and so <algorithm>.

The floor costs nothing when the thread ends early, because the wait returns as soon as the event is set. Bounds above 250 are used as given. The null-handle path still returns true at once. I'll update the header comment to mention the minimum. A test should check three things: a thread that ends 100 ms after being asked, with a 5 ms bound, comes back true with a normal exit code. A thread that never ends comes back false after about 250 ms. A longer bound is still honoured.